Opening a conversation record rewrites it today. The opener truncates or completes a torn last line, moves any line it cannot read to a file beside the record, and rewrites the record without those lines. The file on disk is then no longer what the writer left, and the lines that are moved are reported once and never again. Opening should only read: the record should stay byte for byte as it was, and unreadable lines, a torn last one included, should be reported at every opening until the conversation is cleared. An append after a torn end must still start on a line of its own. Clearing must also remove any side file that earlier versions left.

Right now `Open` goes through `OpenOwned` with `wholeRecordLine` as its test. Under the owner's lock it repairs the end that a killed append left. While reading, it sorts each trimmed line into `kept` or `damaged`. If the record is owned and something is damaged, `setAside` appends the damaged lines, synced, to the file at `path + damagedSuffix` and rewrites the record from `kept` with `WriteFileAtomicTemp`. `AppendCounted` also passes `wholeRecordLine` to `AppendLineSynced`, so every append may repair the tail through `RepairTornTailAt`. In both paths the record is modified because someone read it or wrote to it.

I want the record to be exactly what the writers put there. A torn last line is evidence of the kill, and a line that fails `DecodeMessage` today is not necessarily garbage. Moving it out, and reporting it only at the opening that moved it, hides it afterwards. The repair also depends on the `wholeRecordLine` heuristic, which decides from the decoder whether an unterminated tail is a message that lacks only its line feed. I would rather drop that judgement entirely than refine it. An alternative is to keep the set-aside and fix its edge cases. But any rewrite at open time means an opener can change bytes, and a plain read cannot.

So `Open` will open the path `O_RDONLY | O_CLOEXEC` and return an empty store on `ENOENT`. Any other open failure is wrapped as "thread: open record". It decodes each non-empty trimmed line into `history_` or `problems_` as before, closes the descriptor, and then adds the `ForEachLine` error, such as an over-long line, to the problems. The helpers `wholeRecordLine` and `setAside` go away. `AppendCounted` calls `AppendLineSynced` without the whole-line test. When no test is given, `AppendLineSynced` has to leave existing bytes alone: for a non-empty regular file it reads the last byte with `ReadAt`, prepends a `'\n'` if that byte is not a line feed, and writes both in one `WriteAll`.

Clearing has to account for what earlier builds left. Lines already moved beside the record still belong to the conversation, so `Clear` will unlink the `damagedSuffix` file first and tolerate `ENOENT`. It fails before touching the record if that unlink fails, so a partial clear never leaves the moved lines without the record they came from.

There are edge cases to check. A torn tail that happens to decode is now taken into history, and the next append still begins on a fresh line after it. A torn tail that doesn't decode is reported at every opening until a clear. An empty file skips the last-byte read, because `AppendLineSynced` only looks when `st_size > 0`. A record the process may only read now opens like any other. I still need to check whether `OpenOwned`, `temporaryPattern` and the whole-line branch of `AppendLineSynced` have other callers, or whether they can go.

Tests should pin down several things. An opening leaves the file byte-identical. A torn line shows up in `problems_` at each of two openings. An append after a torn end lands on its own line and decodes. `Clear` removes both the record and a pre-existing side file. The kill-at-random writer test should count the torn lines left in the folder's record and expect the same number of problems at each restart, instead of expecting the opening to repair them.